The two-argument scene painters and the two-variable distribution views repeat the same code. Both have logic that makes the camera follow a resized chart or a changed viewport, and both map the scene onto the plot ranges. Their main-window view state structs are also near duplicates. These copies can drift apart. One shared, declared behaviour is wanted so that every 3D and flat view reacts the same way.

Today PaintTwoArgument3D and PaintDistributionOfTwoVariables each check frameResized or theD3view.viewportChanged. When either is set, they call SetCamera(0, 0, w, h) on theScene3d, clear viewportChanged, copy the scene zoom to the page and refresh the page if it has a window. The flat map likewise sets mapXMin/Max, mapYMin/Max and the pixel bounds by hand before ComputePlotScales. Note that the pixel y axis is inverted: mapPixelYMin is h and mapPixelYMax is 0.

I'll declare two helpers in this header next to ShowCameraOnPage. One follows the panel size and the other maps the scene to the plot, returning the scene3d reference so callers keep using it. A forward declaration of scene3d is enough here, which avoids pulling the scene header into every includer. TwoVariablesViewState can then derive from TwoArgumentViewState instead of mirroring its fields. A test should pin down three things. The camera is left alone when neither flag is set. The zoom is shown on the page after a resize. The inverted y pixel mapping is kept.